The batches of a bank journal have no index on their journal foreign key. When the journal lists count batches, or a journal is deleted and its batches cascade, SQLite has to read the whole batch table. Existing databases need the index too, and opening them must stay possible with earlier program versions.

Today the versioned scripts in ScriptsSchema give lot_traitement an index that leads with dossier_id, but none that leads with journal_banque_id. Every count, join or cascade along that key therefore scans the whole table. The obvious fix is a ScriptVersion5 that creates the index. That would raise the schema version, though, and an older build, seeing a newer schema, would refuse the file. An index changes no data, so I would rather create it at open time with CREATE INDEX IF NOT EXISTS and leave the version as it is. An older program that still opens the file then maintains the index as it writes.

I am adding a small list of index names and their creation statements beside the version scripts. MigrationRunner::Appliquer walks that list on both success paths: when the database is already current and when the migration has just finished. For each index it first checks sqlite_master, so that an already-complete database writes nothing and takes no write lock. If creation fails, it logs the error and still returns true, because the database works without the index, only more slowly. The header comment of Appliquer needs to say this. The schema test should list ix_lot_journal. A new test should check that every foreign key is the first column of some index.